When a peer accepts a non-blocking connect and resets it before the client's event loop has looked at the connect, the client reports the connect as failed with a reset error. It should instead see the connection complete and then close with the reset. Right now no test can reproduce this race on demand.

In onWritable, connectResult reads the pending socket error. Any nonzero value marks the record Failed and sends FD_CONNECT with that error. A reset can only come from an established connection, since a refused handshake gives WSAECONNREFUSED. So WSAECONNRESET means the handshake succeeded and the peer then tore the connection down. Reading the error cleared it from the socket. If I just let it go, nothing will report the close later. For that case I call connectionMade, set closeSent, and send FD_CLOSE carrying WSAECONNRESET myself. Other errors still go down the Failed path.

To test this deterministically, this test-helper header gets a ResettingListener next to the existing filler helper. It listens on 127.0.0.1, and its resetAccepted() takes the next queued connection and resets it at once, probably via SO_LINGER with a zero timeout. It returns false if nothing arrives within a few seconds. It is non-copyable because it owns the listening fd. The test should connect, call resetAccepted before the loop runs, and then check that a successful FD_CONNECT is followed by FD_CLOSE with WSAECONNRESET.